Tearing down audio links has a side effect it should not have. When a connection is disconnected, a forward is marked dead, or a slot's feed is dropped, and the target port number has no port yet, the lookup silently creates an empty port on the target. Teardown should only find and retire an existing connection, leave the port list alone, and do nothing when there is nothing to retire.

Right now `disconnect` (on the terminal path), `markForwardDead` and `CAudioProcessStack::dropFeed` all reach the connection through `port(number)->connectionOf(queue)`. The header documents `port` as returning the first port with that number, "made when missing". So a teardown aimed at a port that was never built adds a new empty port to `ports` just so it can ask it for a connection that cannot exist. Each caller already checks the returned connection for null before clearing `alive`. That makes the creation pure waste, and it changes the process's port layout during teardown.

I plan to add a const lookup, `findConnection(portNumber, queue)`. It walks `ports`, takes the first port with a matching number (the same rule `port` uses), returns that port's `connectionOf(queue)`, and returns null when no port matches. I prefer this to giving `port` a "don't create" flag. `port` is non-const and exists to build ports, and a separate read-only call keeps construction and lookup apart. All three call sites switch over, and their existing null checks cover the missing-port case. Other `port(...)->connectionOf` uses elsewhere probably deserve a look too. A test should check two things: tearing down against an absent port number leaves the target's port count unchanged, and against an existing port it still sets `alive` to 0.